When the record command looks at a single unit's lines, it shows only the summarised fields of the last entries. Anyone checking a unit, for example to see which operator or unit id a line carries, cannot see everything the line holds. The last entries should be available in full, every field as written in the record line, oldest first.

Today RecordSummer::add parses each line into a RecordEntry. When lastCount is above zero it keeps the newest entries in a deque, popping the front once it is full. finish moves that deque into history.last. The raw line text is dropped after parsing, so any field that RecordEntry does not model is lost. The printer cannot show a line "as it stands". I could widen RecordEntry for every field, but the point is to show whatever the line holds, including fields added later. Keeping the line string itself is simpler and more faithful. The caller can reparse it and walk every key in order.

So I keep a second deque of strings, lastLines, in step with last. I push and pop it in the same places so the two always hold the same entries. finish moves it into a new RecordHistory::lastLines vector and clears it. The Impl aggregate initializer needs one more empty member. A test should check that lastLines has the same length as last and that it also trims to lastCount. It should also check that the lines come oldest first and match the input text exactly.